Logging lives inside the platform layer today: it has a platform-specific name, a platform-only hook, and a vague rule for long lines (they are "cut" somewhere between about 100 and 5000 characters). We want one general logging facility that any part of the program can use, with a single way to install a receiver for lines. Long lines should be cut at a fixed, exact length of 1023 characters. The SDL display code, the diagnostic tool and the tests should all use it, so logging doesn't depend on the platform layer's internals.

The SDL display code logs through platform::PlatformLog from platform/platform_log.h in five places. SetError logs the text plus SDL_GetError(). Open logs when SdlVideoAcquire fails. EnterFullscreen logs "screenmode not found" either when no mode can be read or when ChooseDisplayMode returns a negative index, and it logs "can't go into fullscreen mode" with the SDL error when the fullscreen call fails. Receivers attach through platform::SetLogHook. The current test only checks that a 5000-character line arrives shorter than 5000 and longer than 100, so the limit is not really defined.

I plan to move to a general header, platform/log.h, with a plain Log call and SetLogSink to install the receiver. The call sites keep the same format strings and arguments, so the logged text does not change; only the function name does. The diagnostic tool's main installs PrintLine through SetLogSink, and the test's LogCapture installs and clears its collector the same way. While I'm editing the display file's includes, I'll swap platform/launcher.h for platform/launcher_art.h, because this file probably needs only the art part. I still need to check that nothing else in the file uses launcher declarations. The tests call Log and SetLogSink without a platform:: prefix, while the display file calls Log inside namespace platform. I need to confirm that name resolves to the new function and not to some other Log in that namespace.

The test should pin down three things. A call with no sink does nothing. A formatted line arrives exactly as "can't go into fullscreen mode". A 5000-character line arrives as exactly 1023 'x' characters, which fixes where the cut happens. Any other callers of the old names still need finding and updating.